The check-run's user-facing messages are typed out separately in several source files. The "処理を中止します。" abort line appears as literals or local constants in four places, and the "no price file" and "no data for today" texts are duplicated too. A wording fix could update one place and miss another. The same messages should come from a single definition so every run end reads identically.

Today the window file keeps its own Aborted constant. It also types "株価ファイルを発見出来ませんでした。" inline in newFilesFound. The price-search file keeps the same two strings in an anonymous namespace, as NoPriceFileLine and StopLine. The check-file and day-file writers each spell out the "no data for today" and abort lines inline. None of these copies is tied to another, so drift is only a matter of time. I'll move the shared texts into one checkrun messages header as NoPriceFileLine, NoDataForTodayLine and AbortedLine, and have every caller include it. I'd rather do that than make one file's constants extern, which would make that unrelated file the owner.

"新しい株価ファイルを発見出来ませんでした。" is used only once, so it stays inline. The other call sites in the changed files need the include plus a rename. In the same pass, the writers move to writing through checkrun::LinesTo, and the unused PadField wrapper is dropped. The header declaration needs a look for anything else that calls PadField.

A test should pin the exact text of each message. It should also check that each failure path still emits the specific line followed by the abort line, in that order.